When a serial port is refused because another program holds it, and that program then lets it go while the refusal is still on screen, making the same choice again should take the port. From then on the port is the program's own. Reopening the port window or reconnecting on that port must not refuse it as held by someone else, and no other program should be able to take it meanwhile.

An existing test already covers the refusal: with `PosixSerialPort first` holding the link, the choice is refused in the port window and `first` stays open. What nobody pins down is the next step. The holder closes, the user confirms the same choice, and the port is now held by `SerialLine()`. The availability check probably still asks whether the port can be opened. If so, it finds the port busy because of our own open line and reports the program's own port as taken. Reopening the window through `ReconfigureSerialPort` or reconnecting through `CHANGE_SERIAL_PORT` would then show a refusal, or fail to connect, on a port we already own.

The check has to tell our own line apart from a foreign holder. One option the code itself suggests is to close `SerialLine()` before checking and reopen it afterwards. I reject that, because it leaves a gap in which another program could grab the port. So the test scripts the whole sequence with `test::UserSteps`:
- Pick the port, which is refused.
- Close `first` inside a `Check` on the refusal window, then take the choice again.
- Expect a confirmed connection and an open `SerialLine()`.
- Open the port window again and record edit field 23. It must be absent or empty, with no reason shown.
- Reconnect, and expect it to be confirmed; print `openError` if it is not.
- Reopen `first` and expect it to fail, so the port is still the program's alone at the end.